When a desktop dialog such as a zenity message box or file chooser is open, the editor window stops repainting. It stays blank or stale until the dialog closes, because the GUI thread is blocked waiting on the child. The editor should keep painting while these dialogs are up.

Right now RunChild spawns the program and then sits in a blocking read on its stdout pipe until the child finishes. ShowMessageBox and ShowFilePrompt call it on the GUI thread, so while zenity or kdialog is open no Expose events are handled and no Paint happens. Moving the dialog to a thread would be a bigger change and would fight Xlib's threading model. Instead, I'll give RunChild an optional callback and poll the pipe with a short timeout. When the poll times out or is interrupted by EINTR, the callback runs and the loop continues. When it reports readiness, the existing read and append logic runs unchanged. The default empty callback keeps other callers as they are. Adding the declaration also means the header needs <functional>.

The dialog helpers and their header take the callback and pass it through. In X11EditorView, the callback should only drain Expose events, run Tick when it is due, and paint any invalid area. Keys and clicks should wait until the dialog ends. A test can put a fake zenity on PATH that sleeps for a moment. It should check that a dirty rect is drawn during MessageBox, and that the arguments and answers still round-trip for both kinds of dialog.